The block walk hands every token that gets past group_token_limit − 64 bytes to the tier's run tally. That is about 191 bytes. The reason is that the group's byte counters top out at 255. For tokens whose digits are spread over several values, no single count is anywhere near that limit, so the hand-over costs more than it saves. Tokens of a few hundred bytes should stay in the group as long as their counts fit. The output must stay exactly the same for every tier and every token length.

Today the loop in walk_blocks checks `inside && p - start > group_token_limit - 64` at each block's start. When that holds, it flushes and moves the token into tally_run using slot_profile(g, filled). The check is on length alone. That is safe because no counter can exceed the token's length, but the limit that matters is per counter. A token cycling through ten digits can run well past 255 bytes while each count stays small.

I will keep the length check as a cheap first gate. Behind it I add two conditions, either of which forces the hand-over. One asks the group, through a per-tier slot_may_overflow, whether any counter of the slot is above group_token_limit − 64; another 64-byte block could then push it past 255. The other caps the walk at walked_token_limit, 384 bytes, because the run tally counts a long run more cheaply per block than the walk does. Handing over costs about as much as a few blocks, so I do not want digit-spread tokens to stay in the group forever. Every group type has to provide slot_may_overflow. In token_group it takes the maximum over the count rows. The NEON span group keeps only a one-byte length, so for it the function simply returns true, which keeps its current behaviour. The file header comments and the token_group comment about the counter limit need rewording to match.

Tests should hold the results equal to the reference for token lengths around 190–200, 255–257, 511–513 and beyond, with 2, 4 and 10 distinct digits. They should also cover tokens built so that the largest count reaches 191 to 193 or 255 at different points, and vary the leading offset so block boundaries fall in different places.